Row-by-row image operations, such as area-weighted resampling and quarter turns, still run on a single thread even though the engine has a thread pool. They should be able to split their rows into bands and run those bands in parallel. Progress reports must still come in row order with the same values, and results must match the serial path exactly.

Today each operation walks its rows itself on the calling thread. The quarter turn, for example, loops over 256×256 tiles across the whole target, and area-weighted resampling carries one vertical walk state from top to bottom. Progress is reported inline as each row finishes. To go parallel, every operation needs the same pattern: cut the rows into bands sized by bytes of work (the cut should follow the image, not the thread count), run a body per band, and then report per-row progress on the calling thread in order. I'd rather put that in one shared helper than repeat it in every operation. It comes in two forms. One takes rows and rowBytes and hands the body a [first, end) range. The other takes precomputed TIEBands, for callers like resampling that need larger bands and per-band starting state.

When parallel is false, the helper runs the bands in order and calls after for each row of a band once the band is done. When after is given, it uses RunOrdered so the rows arrive in order. Otherwise a plain Run is enough. The header also needs functional, rows.h and threadpool.h. Tests should pin down that after sees every row exactly once, in ascending order, in both modes, that the bands cover [0, rows) without gaps, and that parallel output matches serial output byte for byte.